The batch renderer cannot produce a pose sheet, meaning one picture of a genome's poses across life stages. I want a --pose-sheet OUT.png output with a --stages A-B range (default 0-6). Its default scale should differ from an explicitly given --scale. Appearance should use the shared appearance type.

The render options struct holds the appearance as a raw array of twelve int16 values, commented as sex, age, head genus, head variant and so on. The walk settings keep their own int16 array, but in SetAppearance's order: the genus and variant pairs first, then sex and age. Two orderings for the same data invite mistakes. I'll store the editor's Appearance type instead, include its header, and have the parser collect twelve 32-bit values and build it with Appearance::FromValues. That keeps the 16-bit range check and puts the ordering in one place.

The pose sheet needs two more options. The first is the stage range, firstStage and lastStage, defaulting to 0 and 6. The parser should reject values outside 0–6 and reject last < first. The second is scaleGiven, because the sheet defaults to 0.5 unless --scale was passed, and a plain float can't tell a default from an explicit value.

Tests should cover these cases:
- a single stage, "3"
- "2-5"
- out-of-range or reversed stages are refused
- a scale that becomes a denormal in float is refused

The renderer's help text and the --pose-sheet handling also need updating.